The sources don't follow one consistent formatting style. Trailing comments sit one space after the code in some places and further out in others. Some statements run past the line length the rest of the project keeps to, such as the column count in the results grid and a few long string and call expressions. The task is to bring the form code and the files around it into line with the project's formatting rules, with no change in behaviour. That way diffs stay small and reviewers can focus on real changes instead of whitespace.

This file works, but its layout drifts. Trailing comments on the kCellMargins constant, the closing brace of the anonymous namespace, the early return in placeControls, the right-column offset, the header-row branch in fillGrid and the first-show branch in showEvent are not all spaced alike. Most have one space before the slashes, and one has two. In fillGrid, the line that computes cols from obr::ResultsTable::Cols, t.dataColumn and MaxCols is longer than the surrounding code allows.

The cause is that nothing enforces one style, so each edit follows whatever the author typed. The neighbouring header and test files show the same mix. I want one rule everywhere: three spaces before a trailing comment, and long expressions broken at the assignment. Running the project's formatter over all of these files at once is the right move. Fixing only this file by hand would leave the next file to drift again, and it would fight the aligned comment columns in the ModelTotals and ResultsView structs.

The change has to be whitespace only. In the cols expression, only the line break moves after the equals sign, and the std::max and std::min nesting stays exactly as it is. The comment texts, including the design note about 648 for the right column, stay word for word. The Russian caption string literal must not be reflowed. A split literal would still compile and concatenate, but it is clearer to leave it alone. The other files get the same treatment: long QStringLiteral calls and arg chains break across lines, and string contents stay unchanged.

No behaviour changes, so no new test is needed. The existing tests, including the CSV and TSV cases whose own lines are being rewrapped, should still compile and pass unchanged. That result is the check that nothing but layout moved. It is also worth running the formatter a second time to confirm it produces no further edits, which shows the configuration has settled.